The month calendar tests check how days are drawn. They never check what happens when the page hosting the calendar is torn down from inside one of the calendar's own reports to it. A page can close itself in reaction to a click on a day, to a scroll that moves the selection, or to the calendar asking for day states. The calendar must then end its call cleanly and must not touch the dead page. I want a test that covers each of these paths and confirms the page's window is gone afterwards.

Today the calendar tests cover painting only. For example, there is a check that neighbouring months' days use the trailing colour. Nothing exercises the case where the owning page destroys itself while handling a notification the calendar sent. The calendar reports through MCN_SELCHANGE when a day is clicked or a scroll moves the selection. It reports through MCN_GETDAYSTATE when it needs bold-day data after a scroll or a selection set with SetCurSel under MCS_DAYSTATE. Any of these can end with the page deleted. The list control's tests already need the same kind of self-closing page, so I plan a shared ClosingPage template in its own test header. I will include it here rather than writing another one-off page class. Each test then sets closeOn to the notification code it wants to close on.

I'll write one table-driven test instead of five separate ones. Each entry holds a name, the notification code, and an action built as a std::function on the control. The cases are a click on a day, a scroll forward by one month, a scroll back by two, day states on a scroll, and day states on a SetCurSel. Each case creates a fresh page on the heap, because the page deletes itself, and records the HWND before acting. After acting, it expects IsWindow to be false, with the case name in the failure message.

For edge cases: if a case fails to close the page, I destroy it by hand so the next case starts clean and nothing leaks. The test pins "today" with SetTodayForTesting to 31 January 2024, so the dates clicked and scrolled to are fixed. It resets "today" to an empty SYSTEMTIME at the end so other tests are not affected. The main thing the test must pin down is that the act returns without crashing and the window really is destroyed.